The CLI commands, backup among them, open the adapter and install a progress sink, then close and clear them again by hand at the end. They should be released on every exit path, not only on the straight-line one. Open-failure diagnostics should reach the caller directly, without global "last failure" state.

Right now RunBackup calls OpenAdapterOrExplain, and that calls OpenAdapter. When it fails, ExplainOpenFailure reads LastOpenFailure and LastOpenDetail. When it succeeds, backup sets the progress sink if showProgress, reads the flash, clears the sink with SetProgressSink(nullptr, nullptr), and later calls CloseAdapter. Both the clear and the close are manual steps, so any early return or exception in between leaves the adapter open or a dangling progress pointer to a local object. The failure reason sits in globals that any later open can overwrite.

I'll use AdapterGuard held in a std::optional, which OpenAdapterOrExplain emplaces with an OpenError it then explains. A ScopedProgressSink clears the sink when the inner block ends. I keep an explicit adapter->Close() right after the read, because the adapter should be closed before the file is written or the cancel is reported. Close is idempotent, so the destructor is harmless afterwards. Passing nullptr as the callback when there is no progress display keeps the old behaviour. RunInfo needs the same treatment. Other callers of the removed LastOpenFailure probably need a look too. A test should check that the adapter is closed, and the sink cleared, after a cancelled read.